The series-row import talks to the store as if the store handle held all the state itself. It reaches into the handle for the array backend to load time axes, and it checks each record against its held array through the handle. The store is being split into a thin public handle, which runs entry checks, and an engine behind it, which does the work. So the import has to keep working on the new split. It must also refuse a handle that is closed or unusable before it touches the backend, instead of reading through a handle that has no state behind it.

Today import_ts_rows reads and decodes every element into a batch. It then calls store.backend().get_timestamps for each row that names a time axis, and afterwards runs check_against_array(store, record) on every row. That helper and stored_dtype take a const store::Store and call holds_array and get_slice on it. Once Store becomes a handle that forwards to an Engine, the handle no longer exposes backend(), and the header for check_against_array already declares it against a const store::Engine. So the helpers here have to take the engine too, or this file will not build.

I could push time-axis lookups and array probing through new public Store members. That would widen the public face with internals only the importer needs. Instead I get the engine from the handle via store::engine_of, from the internal request_parts header, and keep the public Store surface as it is. The entry checks the handle would normally run for each member still have to happen. So before the engine is taken I call store.check_usable(). A moved-from handle has a null engine and would otherwise be dereferenced; an unusable one should fail in the same way its public members do. I put the check after decoding and before the first backend read, so parse errors in the document are still reported first. The final import_association_rows goes through the handle and keeps its own checks.

stored_dtype and check_against_array only change their parameter type; their logic stays the same. The tests should pin two things. First, an import on a moved-from store returns the "store is closed" error and does not crash. Second, an import with a missing time axis still gives the same "timestamps_uri names time axis" refusal. The ordinary import path should still count the imported rows as before.